The header comment of the bank-assembly part still says the window's device is read from the top strip's device box. The device now comes from the editor state's DeviceIndex, so the comment misleads anyone tracing where the device index comes from. It should say so, as the related parts' headers do.

Today the header lists FamilyID, MidiChannel, CurrentPatchNr and SXMem as read from the editor state. It adds in parentheses that the window's device is the top strip's. Other parts' headers are being updated the same way. The sender part now reads FamilyID, MidiChannel and DeviceIndex from the editor state. The settings part now reads the device from the editor state (TEditorState) and says the device box belongs to the shell (TShell). So this comment is the last place still implying that the device is read from the strip's widget. I reword the sentence to name DeviceIndex as the window's device, next to the other editor-state fields.

I leave the rest of the sentence alone: the patch store route, the page, the progress bar, the collection connection and the transfer. Nothing there changes. Whether the code in this file reads DeviceIndex itself rather than the box still needs a quick look, so the comment matches the code. This is a comment-only change with nothing for a test to pin down beyond the build staying clean.